On POSIX our named-pipe emulation rejects a client that arrives while the server is between two clients, even though the server is about to accept again. Meanwhile, `dropConnection` opens the pipe itself to release a pending wait, and that open can take the slot meant for the next real client. A client should wait briefly for its turn and be told "busy" only when another client is actually being served. A vanished server should read as "not found". The channel tests must match this.

The tests now call `client.connect()` and then `server.accept()` on one thread. That works only because the listening socket accepts the connection before anyone calls accept. In the new scheme the server sends each client it takes a single greeting byte. A client that gets no greeting within `kWelcomeWaitMs` treats the instance as busy. So a client's connect now blocks until a server is really inside `waitPipeClient`. Doing connect and then accept in sequence would make the client time out as busy, and the accept would never be reached.

In the tests I therefore run the accept on a second thread, as a real server does, and join it once the client returns. A small `connectPair` helper covers the channel-to-channel cases. `PeerClosingDuringAReadIsReported` opens its client through `peer::openPipe`, which probably waits for the greeting too, so it gets the same threaded accept inline. The busy test still needs to pin down the right behaviour: while the first client is held, the second gets the "busy" message tail, because nobody greets it. One caveat is that the helper never joins the thread if `connect` throws. I should weigh whether that is acceptable, since the test would abort instead of failing cleanly.

Outside the tests, `dropConnection` must stop opening its own pipe and rely on `interrupt()`. `ECONNREFUSED` should map to file-not-found, and the backlog must allow waiting clients. `ServerAcceptsAgainAfterDisconnect` also needs a look to see whether it connects and accepts in sequence the same way.